When a large contact list is synced, the new contacts are filed in runs on a worker thread. Finish only returns after every run is filed, and only then can callers read the answered contact ids and write flags and status back to their contacts. All of that follow-up work waits for the last run, though the answers for earlier runs are ready long before. Finish should report each run to the caller as soon as it is filed, on the calling thread and in order, so this work overlaps with filing the rest. A run's failure must still be thrown by Finish.

Today Finish pushes any unfinished run onto `runs`, sets `closing` under the lock, wakes the worker, waits for it, and rethrows any stored failure. Without a thread it files every run itself, in order. The worker's Work loop moves a run out of `runs[next]`, calls `model.AddContacts`, puts the run back and advances `next`. Callers such as Reconcile and Sync call Finish and then loop over every index to read ContactId. The lists give them nothing before the very end, even though the earlier runs were answered long ago.

I want an overload of Finish that takes a callback, called with the first and end contact numbers of each run once that run is filed. It runs on the calling thread, because the callers' follow-up work touches their own state and must not run on the worker. The plain Finish forwards an empty callback. In the worker path, Work notifies a new condition variable, `runEnded`, after each run is put back. Finish sets `closing`, wakes the worker, and then waits on `runEnded` until `next` has moved past what it has already reported, or every run is done, or the worker has stopped. It drops the lock while calling the callback. Reading `runs[told]` without the lock is fine because, once closing, no run is handed over any more, so the vector does not grow or move. A run before `next` has already been put back. Without a thread, the callback simply follows each AddContacts.

On failure, I stop reporting as soon as `stopped` is seen and then throw as before. Because the worker may fail before Finish wakes, the first run before a failed second one may or may not be reported, so a test can only require at most one. The last run can be short, so its end is the first number plus that run's actual size, not a full `runSize`. With an empty callback the waiting loop is skipped entirely.

The callers change with this. Reconcile and Sync move their id write-back loops into the callback. Sync now reserves room in its index for all items beforehand, so it is not resized while runs are being handled. Whether anything else reads ContactId after Finish still needs a look.

In the tests, the parameterized filing test should check that the callback is called once per run, which is the count rounded up by `kRun`. Each call's range should start at r times `kRun` and end at the smaller of the count and (r+1) times `kRun`. The ids read inside the callback should equal ContactId afterwards. The failure test should record the reported ends and allow at most one.

The key property is that a run is reported while later runs are still being filed. For that the test double needs a way to hold one call. It gets a `heldCall` number, a condition variable and an `opened` flag, and its AddContacts takes a unique_lock. When the coming call is the held one, it waits up to 30 seconds for Open and records a timeout if none comes. The new test holds the third call and opens the gate from the callback once the second run's end is reported. If reporting only happened after all runs were filed, the gate would time out. So the test checks that there was no timeout and that the ends come in order: one, two and three times `kRun`.